The failure tests that check what reached the database through the MySQL general log assume one statement per log entry and look for an exact 'START TRANSACTION' row. Now that the connection can send several statements in one round trip, those checks miscount or miss entries. The log lookups also run on a session connected to the database under test, so that session's own connect and query can end up in the results. The tests should count what the program sent correctly however statements are grouped, and leave out their own inspection queries.

Right now enviadosAoBanco reads mysql.general_log through testdb::consultar using the same ConnectionSettings b as the test database. The join keeps only queries from threads whose Connect entry mentions "on <database>" since the start time. My own inspection connection opens with that same database, so its Connect line matches. The SELECT I am running is logged before it executes, so it can appear in its own answer, and the session query in SecondRunOnTheSameDatabaseIsRefusedAndSendsNothing can also count itself. The simplest fix is to ask from somewhere else. I copy b, set database to "mysql", and run the query there. The filter still uses b.database, so it continues to select the program's sessions. Excluding my own thread_id inside the SQL would also work, but it makes every query harder to read and depends on CONNECTION_ID(), so I prefer the separate connection.

The second issue comes from pipelining. When the connection sends a transaction in one round trip, one general_log argument can hold START TRANSACTION together with the statements that follow. An equality test against 'START TRANSACTION' then finds nothing, and the test that expects exactly one session fails even when the program behaves correctly. Changing it to LIKE '%START TRANSACTION%' matches both the single-statement and the batched form. It could in principle match a data statement that happens to contain that text, but the program does not send anything like that, so I accept it.

EmptyOldCodeIsSkippedAndNothingIsSentForIt has the same problem. It adds one per logged entry that contains codigo('A', 1) and expects 3: registration, look-up and code update of the other item. If those statements arrive in one entry, the count drops. I count every occurrence by repeatedly calling find from p + 1. This is correct as long as each of the three statements mentions the code once. If one statement mentioned it twice, the test would catch that, which is acceptable. The VAZIO77 check works per entry either way.

Other code is affected too. A Qt test in another file, commitSemRespostaNomeiaOItem, needs the connection to die between the UPDATE and its COMMIT, and that cannot happen if both are sent together. So that test turns pipelining off on ConexaoZeos before it runs. After these changes, the tests should pass whether statements are batched or not. They should show exactly one program session issuing START TRANSACTION, exactly three mentions of the other item's code, and none of the test's own inspection queries.